The SPC700 core updates the H flag by masking and rewriting the packed PSW byte on every ADC, SBC, ADDW, SUBW and DIV. The other arithmetic flags are cheap stores. H should be just as cheap to record, and DAA/DAS, CLRV and PSW reads must still see the correct value.

Today SpcSetHalfCarry folds a nonzero carry value into RegPsw with a read-modify-write. ADC and ADDW pass the carry bit from the XOR of the operands and the result. SBC and SUBW pass its complement, since H means "no borrow" there. DIV passes a comparison, and DAA/DAS test PSW_H directly. FlagC and FlagV already live in SpcCore as separate values, so H is the odd one out. I want to store the raw XOR and pick out bit 4 only when H is actually read. For ADDW and SUBW, shifting right by 8 moves bit 12 down to bit 4. SBC and SUBW XOR bit 4 to get the no-borrow sense. DIV and CLRV store either bit 4 set or zero. The other bits of the stored value are junk, so every reader must mask with SpcHalfCarry() and never compare the whole word.

Once H leaves RegPsw, every place that builds or loads the packed PSW needs a look. That probably means PUSH PSW, POP PSW, interrupt entry, and save states: they must put bit 4 back in and split it out again. Tests should check H after ADC and SBC at the 0x0F/0x10 boundary, after ADDW and SUBW across bit 11, and after DIV. They should also cover CLRV clearing H, DAA/DAS results, and a PSW push/pop round trip.